The simulator's NMEA 2000 bus is always empty, so the configuration program's bus scan finds nothing. Because of that, data-source labels can only show "???", and there is no way to try how the program handles real-world bus quirks. I want the simulator's command line to let me place devices on the bus. One choice should be a ready-made demonstration set that covers the awkward cases: a device that answers only parts A and B of product information, and one that changes address when first asked. It should also be possible to describe individual devices by address, NAME, product code, model ID and model version.

Right now the options parser knows a fixed set of valued options, checked through kKnown in Valued, and nothing about the bus. SimOptions has no field for bus devices, so whatever the engine builds as DeviceState starts with no devices. The GUI side is getting a scanner that reads product information and shows a device's ModelID in the data-source label. That scanner is only useful if the simulator can answer, and the simulator answers only for devices it knows, which today means none. The missing piece is a way to put devices into SimOptions.n2kBus from the command line.

I'll add two options. The first is --n2k-bus, which accepts only "demo" and replaces the list with DemoBus(). The other is --n2k-device, which can be repeated and appends one device each time. I considered one option with a list syntax, but repeating an option reads better in scripts and in the help text. It also lets a user add to the demo set, as long as --n2k-device comes after --n2k-bus. That ordering matters because --n2k-bus assigns and so discards any devices added before it. I'd rather keep that simple rule than merge the two lists. The help text lists what the demo puts on the bus, so users know what the scan should find: the Raymarine SeaTalk-STNG converter (product 16763) at 35, an Airmar sensor at 12, a Garmin display at 40, the part-A/B-only device at 20, and the one at 50 that moves to 60.

The device spec is ADDRESS:NAME:PRODUCT:MODELID:MODELVERSION, with an optional sixth field that must be exactly "ab". That field marks a device that never sends part C, which becomes answersPartC false. For splitting I'll write a small SplitColons helper that keeps empty fields, so something like "12::..." fails on the NAME check rather than quietly shifting the fields. The address goes through ReadDecimal with 251 as the limit. The NAME must be exactly 16 hex digits through ReadHex(parts[1], 16, 16). The three text fields must pass IsFieldText, because they go back to the host inside sentences and a comma or asterisk would break the framing. Any other number of fields, or a sixth field other than "ab", is rejected with one message that repeats the expected form and the value the user gave.

The option still goes through the kKnown check, so the set needs both new names. I'll also reflow that list into columns, because it is getting long.

Outside the parser the work is already spread out. SimOptions gets the vector, InitialState builds state.bus = N2kBus(options.n2kBus), CommandResult gains busLines, and DeviceEngine::OnLine sends those lines. Simulator::BusDevices returns the options list before the engine runs and the live list afterwards, because NC and NI commands change addresses and NAMEs. The help says this applies to models with NMEA 2000. Whether a model without it should reject the option or just ignore the bus probably still needs a look.

Tests should cover these cases. "--n2k-bus demo" gives the demo list, and any other value fails. A valid five-field spec and a six-field ":ab" spec parse into the right fields, with answersPartC true and false. Repeated --n2k-device options add up in order. The parser rejects an address above 251, a NAME of the wrong length or with non-hex characters, a sixth field other than "ab", and too few or too many fields.